The S3 GET test file carries its own helpers. One quotes a string for JSON, one builds a fixture location signed as the fixture's user, and one parses botocore's reference output line by line inside the signature test. Signing is about to be shared beyond the range-GET code, so other test files will need the same botocore comparison and the same fixture location. They should not have to copy these pieces. The wanted outcome is one shared way for any test to get botocore's canonical requests and signatures, and the fixture's S3 location.

Right now this test file defines `json_string` and `fixture_location` locally. `CanonicalRequestAndSignatureEqualBotocores` runs `botocore_sign.py` through `run_fixture_script` and walks the output itself. It finds each newline, pulls `canonical_request` and `signature` out with `json_field`, and asserts per case that a line exists. The signing types are moving out of the range-GET header into `remote/sigv4.h`, and `PreparedGet` becomes an alias of `SignedRequest`. So other signed requests will want the same reference check. Keeping the parsing inside one test would force copies.

I'm moving `fixture_location` and `json_string` into the shared fixture source and declaring them in its header. That header now includes `remote/s3_location.h` so `S3Location` is known there. I'm adding `botocore_signatures`, which returns one `ReferenceSignature` per newline-terminated line. A missing answer now shows up as a shorter vector, not a failure in the middle of the loop. The test therefore has to assert the size first: `ASSERT_EQ(reference.size(), cases.size())` with the message "botocore did not answer every case". After that, indexing is bounded. A trailing line with no newline is dropped, which matches the old `npos` check.

The signature is still compared with `EXPECT_TRUE(==)` and not `EXPECT_EQ`, so gtest never prints it. The canonical request can still be printed. The remaining callers of `fixture_location` in this file now resolve through the header. Whether any other test file defined its own `json_string` or `fixture_location` still needs a look, since the shared ones would clash with it at link time. The test itself keeps pinning down that every case's canonical request and signature equal botocore's, now with an explicit count check.